When the system asks the program to end, it closes without asking about unsaved projects. This happens on SIGTERM, on SIGHUP when the terminal goes away, and at logout. Unsaved work is lost. These requests should behave like File > Exit: ask to save each changed project, let Cancel keep the program running, and store the window placement and recent files as usual.

Today File > Exit goes through mnuFileExit_Click, which calls close(). The closeEvent then runs Form_QueryUnload and does the save questions and bookkeeping. A signal or logout bypasses all of that. I will rely on a platform helper in platform/closerequests.h. It takes two callbacks. The first is what to do when a close is requested: I call mnuFileExit_Click itself rather than duplicating the unload logic, and report success as !isVisible(), because a Cancel leaves the window shown. The second says whether to hold off: while OutputBusy, or while any project window's State().IsBusy, a close started mid-redraw or mid-export would be premature.

Watching must start only after bym::Main succeeds, so main needs to capture the window from the factory and call AnswerCloseRequests. The destructor stops watching only if watching was started, which is why there is a flag. A test should send SIGTERM and SIGHUP to the process and cover the answers. On Cancel the window stays and the project remains changed. On Yes or No the window goes, the project closes, and MainLeft is stored, and on Yes the file is saved and becomes MRU entry 0. A SIGHUP that nohup ignores should stay ignored.